Every window test file keeps its own temporary folder handling. Each one checks that the folder is valid, writes files by opening a QFile, and reads them back through a local helper. The save dialog test also carries a check on the update site address, which has nothing to do with the save dialog. This repetition drifts apart between files and makes each test harder to read. I want the window tests to share one common way of making a scratch folder and writing or reading files in it. I also want each test file to test only its own subject.

Today the save dialog test holds a QTemporaryDir member and verifies it in initTestCase. It builds paths with filePath. In asksBeforeReplacingAFile it creates an empty old.html by opening a QFile for writing and closing it. The commands test and the form settings test do the same things their own way, each with a local ReadAll or ReadFile helper that returns a placeholder when the file is missing. The work is the same in every file, but it is written out each time. The save dialog file also includes updatesite.h only for updateSiteIsTheHostOverHttps, a check that belongs with the other update-site tests.

I will use the shared window testing support header, which the other window tests also include, and its temporary folder type. The member becomes a TTempFolder. Paths come from Path(). The empty file is made with the static TTempFolder::Write(existing, {}) and wrapped in QVERIFY, so a failed write still fails the test. The QFile, QTemporaryDir and updatesite includes then drop out. I could have kept a small local helper in this file, as the commands test did with ReadAll. That would keep the copies I am trying to remove, so I won't.

Dropping initTestCase assumes the shared folder type reports or handles its own failure to be created. I still need to check how TTempFolder behaves when the folder cannot be made, so a broken folder does not pass silently. Writing an empty byte array has to really create the file, because the replace question only appears when old.html exists. The update site test has to live on somewhere, most likely in the commands test, which already covers the update site. I need to confirm it is kept there before deleting it here, so that coverage is not lost.

The behaviour under test stays the same. Typing a name gives the chosen path with the right extension. Answering No to the replace question returns the user to the dialog, and Escape then saves nothing. Agreeing returns the existing path. The tests should still compare RunSaveDialog results against dir_.Path of the expected name, and still require every scripted modal step to be done.